The key translation tests only ever press one modifier at a time, so nothing pins down what a key produces when several modifiers are held together. A user holding Ctrl+Alt, or Ctrl+Shift, should get one predictable code. Alt should win over Ctrl, and Ctrl should win over Shift, for the left and right variants alike. Alt+F4 must still close even with Ctrl held, and extended keys must follow the same rule. The table test also carries a few hand-picked entry values that no longer belong in a runtime test.

Today translate_key is tested with Ctrl, Alt, right Alt and extended flags one at a time. The code resolves combined modifiers through some order of precedence, but no test fixes that order. A refactor could quietly let Ctrl+Alt+F1 come out as the Ctrl code instead of the Alt one, and nothing would fail. I want a test that states the rule outright: Alt beats Ctrl, and Ctrl beats Shift.

The cases should cover the edges that matter. F1 (scan 59) with Ctrl|Alt gives 0x68FF. So does KEY_MOD_RIGHT_CTRL | KEY_MOD_RIGHT_ALT | KEY_MOD_SHIFT, which proves the right-hand flags count and that Shift loses to both. F1 with Ctrl|Shift gives 0x5EFF. Scan 62 with Ctrl|Alt still yields CLOSE_KEY_CODE, so the close shortcut survives an extra Ctrl. Scan 72 with KEY_MOD_EXTENDED | Ctrl | Alt gives 0x98FF, which checks that extended keys go through the same precedence. These go next to the existing Alt+F4 test, since they extend the same rule. I'm only testing behaviour here. If any of these codes come out differently, the translation logic needs a look, not the expectations.

In TableEncoding, the loop that checks every value of 256 or more has a zero low byte stays in place. The spot checks on ScanCodeKeys[16], [2] and [13] are different: they restate individual table entries. I'd rather have those as compile-time checks beside the table, which matches how the scroll text's segment layout is now checked when compiled. I still need to confirm those checks exist there before I drop these lines, so no entry loses coverage.